When exporting or tuning a matching network, there is no way to learn how hard each part is driven at a given power level. Users choosing real inductors and capacitors need each part's worst in-band peak voltage and RMS current at a given source power, with a `--power` option. These figures should appear in the printed summary and in the parts-list CSV. A zero power should be refused.

The header already gathers helpers that both the export and tune runs share. `toleranceFigures` and `trialsBand` compute figures once. `NetworkToWrite` carries optional extras, such as the sensitivities pointer, into `networkFiles`. Stress belongs in the same shape. I want one helper that picks the right ladder stress calculation for the built network. On a measured load that is `ladderPartStressOnLoad` with the retuning element. Without one it is `ladderPartStress`, over f1 to f2 at the given watts. A second helper renders the summary: a heading naming the power, then an aligned table of part name, peak voltage and RMS current. Putting both here keeps runExport and runTune from duplicating the branch and the formatting.

`NetworkToWrite` gains a stresses pointer that defaults to nullptr, like sensitivities. Existing callers are unaffected, and `renderPartsList` receives the pointer to add its columns. The runs compute stresses only when `powerWatts` is set. Part names come from `elementName` with a zero-based index, so position minus one. I should confirm that positions start at 1. A test should check the heading text and the CSV columns. It should also check that a hundredfold power scales every voltage and current tenfold, and that zero power is rejected with status 2.